Rows in the image list do not list every file the engine can read. For Photoshop, SGI, Targa and Windows icon files, the row should show the same facts as any other image: its kind, pixel size, resolution, colour model and a thumbnail the right way up. This must hold for files from other programs and for files our own encoder writes. FlashPix files, which nothing here can draw, should still show their kind ("FlashPix image") next to the generic empty picture, not "UNKNOWN". A garbage file named .fpx should still read "UNKNOWN".

When the list loader builds a row, it probes the header first and then decodes a thumbnail. If either step fails, it goes to `Fallback`. That gives the file size, the EmptyImage template as thumbnail, `thumbnailIsTemplate` set, and always sets the kind to "UNKNOWN". The kind the caller passed in is thrown away. So any file the header probe cannot handle ends up looking like garbage, even when we know exactly what it is.

The likely cause for PSD, SGI, TGA and ICO is that the header path only knew a fixed set of formats. The legacy ones went through their own `ReadLegacyHeader` in the legacy codec file. Rather than write another per-format header reader for each engine-only format, I am routing the header probe through a single `ProbeFormat` dispatch. It sends each `SourceFormat` to its codec's probe: legacy, JPEG, PNG, TIFF, GIF, JPEG 2000, PSD, SGI, TGA, PNM, camera raw, HEIF and so on. The special-case legacy header reader then goes away. That keeps one place that knows which probe fits which format, so a new engine reader shows up in the list without extra wiring. I still need to check how icons reach this path.

FlashPix is the other gap. There is no reader for it, so it will always land in `Fallback`. I am giving `Fallback` the kind and a narrow check. If the suffix is .fpx (in any case) and the first 8 bytes are the compound-document signature, the file is FlashPix. When the given kind is empty, the row takes the description for "fpx". When a kind was given, `Fallback` leaves `loaded.kind` alone, so probably the given kind stands. Anything else is still "UNKNOWN". Checking the suffix alone would let any text file named .fpx claim a kind. Checking the signature alone would catch every compound document, including Office files. Every call to `Fallback` in `LoadEntityFacts` has to pass `kind` through.

There are some edge cases to pin down:
- A Targa is bottom-up unless its header says otherwise, so the thumbnail must be flipped correctly.
- Targa, SGI and icon files state no resolution, so their rows should fall back to 72 DPI. PSD states 150 and should list 150.
- A greyscale PSD must report "Gray", not "RGB".
- Files from our own encoder may differ in layout from those an outside tool writes, so both need checking.

For the test, I will have the external `convert` tool write a 120×80, 150 dpi gradient in each kind: red over blue, or white over black for the grey PSD. I will also encode the same picture myself as PSD and TGA with `EncodeImage` and `DestinationProperties`. For each row the test asserts:
- the kind string;
- the DPI cell text "%1 DPI, 120 x 80 pixels";
- the colour model;
- a 104×69 thumbnail;
- that the top pixel is clearly redder than the bottom one, and the bottom clearly bluer except for grey, which catches a flipped Targa.

The existing vertical-resolution test should also pin "Gray" as the colour model.

For FlashPix, I will write a 512-byte file that starts with the compound signature. With the kind given and with it empty, the row should read "FlashPix image", use the template thumbnail and report 512 bytes. A 512-byte garbage .fpx, even when given "FlashPix image", must still read "UNKNOWN".